The shared device option list in SharedDeviceOptions is packed onto three long lines. They are hard to read, they don't match how the file would look after the project's formatter runs, and they make later additions noisy in review. Lay the list out one option per line. Behavior must not change.

SharedDeviceOptions returns a function-local static initializer_list of OptionSpec entries: device-type, locale, replace, yes, no, source, repo-url, repo-user, repo-password, icon, verbose, json, diff and no-check. Some entries carry a value placeholder such as TYPE or HOST:PORT. The entries are crammed several to a line, so the formatter probably wants to rewrite them. Scanning for a single option is also awkward, and adding one later would reflow the whole block.

I'll put each entry on its own line, aligned after the opening brace the way clang-format lays out a braced list that no longer fits. I'm not changing any entry, order or placeholder text. I'm also leaving the static initializer_list as it is, even though returning a list that refers to a static backing array deserves its own look, because that is outside a pure layout change. No test should change. The existing option-parsing tests should still pass, since the fourteen options and their order stay identical.